The shop detail screen's grid spacing constant uses a generic, file-level name that collides, or is likely to collide, with a same-named constant elsewhere in the project. That causes ambiguity or build failures when the files are compiled together. The shop detail screen should build cleanly alongside that other code. Grid insets and scroll-to-section positions must stay exactly as they are today.

Near the top of this file, kGridSpacing is defined as a constexpr alias for GoodsGrid::kSpacing. It is used in two places. In createGrid it sets the left and right insets passed to GoodsGrid::make. In scroWithIndex it adds the inter-row spacing for each preceding section when computing the content offset, as rows times spacing minus one spacing. The name is generic, so another translation unit or header that defines its own kGridSpacing would probably clash with it. This is especially likely if sources are merged into one unit or the helpers end up in a shared namespace. I still need to look at where the other definition lives to confirm which case applies.

I could drop the alias and write GoodsGrid::kSpacing at each use. I prefer a screen-specific name, kShopGridSpacing, because it keeps the short local alias next to the other layout constants such as kFirstHeaderExtra and kLoadMoreLift, and it removes the collision without touching GoodsGrid. The value does not change, so the insets and the per-section offset arithmetic give the same results. Both uses have to be renamed together, or the file will not compile. Tests should check that the project builds with both definitions present, that the grid's side insets still equal GoodsGrid::kSpacing, and that scroWithIndex yields the same y offsets as before for several section indices.